A full pass goes wrong in two cases. First, a keyword with a tab in it (Add Keyword splits only at commas and line breaks, so a tab is stored as typed) goes into engine and inventory requests with the raw control byte instead of being percent-encoded. Second, market share rows can be lost when a results page is in Windows-1252 (for example, an é in a domain) or a domain is long. Such keywords should be requested and ranked like any other. Market share should keep every domain, stored as proper UTF-8 and fitted to the column.

Today UrlEncode escapes the ten reserved characters and bytes above 0x7F, but it passes control bytes such as 0x01, 0x1F and 0x7F through unchanged. A keyword like "cheap\tflights" therefore reaches each engine's query string and the inventory body with a literal tab in it. The engines and the inventory service cannot be expected to treat that as a keyword, so the pass probably gets no usable ranking or search count back. I am changing UrlEncode so that any byte below 0x20, and 0x7F, comes out as %XX. The tab then becomes %09, and CR and LF become %0D and %0A. The unit test for UrlEncode, which currently expects control bytes to pass through, has to flip to expect them encoded.

The market share side has two causes. Domain names are taken from the page bytes as they are. A Windows-1252 page gives a lone 0xE9, which is not valid UTF-8, so the database probably refuses that insert. Length is the other cause: a domain longer than the column is refused too, and InsertMarketShare simply passes over a refused row. Skipping a bad row is still right for a genuine refusal, so I keep that behaviour. I fix the input instead. Each domain is turned into valid UTF-8: bytes that already form valid UTF-8 are kept, and any other byte is read as Windows-1252. The result is then cut to the column width in characters, not bytes, so a multi-byte character is never split.

The edge cases are these. The same domain can come from a UTF-8 page and from a Windows-1252 page, and both must merge into one row with their clicks summed, so conversion has to happen before aggregation. The conversion must also handle the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. It must treat truncated, overlong, surrogate and out-of-range sequences as single bytes to be read as Windows-1252. And its output must stay unchanged when run through it a second time. Because the old refused-insert test relied on a too-long name, it now needs a check constraint to provoke a refusal.

In this pass-level test I want to pin down the whole flow. The tab keyword should be asked of all four engines once, each query should carry "=cheap%09flights", and the inventory body should be "term=cheap%09flights". It should rank 2 on every engine, and its search count should be recorded with today's date. For market share, the café domain should be stored as UTF-8 and the 120-character domain should survive, with clicks of 139, 118 and 105.